The per-device state caches one DBF table but does not record which work file it belongs to. When the work file path changes between calls, the cached table is reused against the wrong file. A write can append to products from another file. A read can return another file's records. A send can save stale contents over the new path. The cache should only be used for the file it was loaded from or written to.

State holds an optional DbfTable and a writing flag. The write path loads the table from disk only when writing is false. The read path reloads only when there is no table or when writing is true. sendProducts saves the cached table whenever writing is set and a table exists. None of these checks looks at the path. workFilePath(dev) is computed fresh on each call, so if it returns a different path than before, the cached table quietly stands in for a file it never came from. A send could then overwrite the new file with the old file's products.

I'll remember in State the path that the table belongs to. I set it everywhere the table is created: after saving a fresh table, after loading in the write path, after loading in the read path, and in fetchProducts. Each reuse decision then also requires the stored file to equal the current path. If it doesn't, the write and read paths reload from that path. sendProducts falls through to its not-writing branch instead of saving the foreign table.

An alternative is to clear the cache when the path changes. Comparing at each use is simpler and keeps the existing branches intact. Whatever resets st.table in other places probably doesn't need to clear the file, since the table check guards it.

Tests should cover a few cases. Write to one work file, then write with a different path: the result must reflect a reload from the new file. Fetch from file A, then read with path B: the records must come from B. Write to A, then send while the path is B: A's cached products must not be written to B.